When a long list fills in slices while another copy of the program commits to the same database, the fill runs noticeably slower. The cost comes from pages faulting back into memory. A long fill should not hand back to the system memory that the reading connection's page cache is about to take again. The threshold for freeing page caches off the reading thread also needs rethinking.

At the end of a sliced fill, IrisanIsi::akhiri gives the heap's free memory back whenever the fill was gradual and listed at least kBarisKembalikan rows. When another copy commits, SQLite empties our connection's page cache at the next read. The cache's pages are then free in the heap and get reused as the cache refills. If we return them to the system, every page read afterwards faults in fresh memory. A similar thing happens when a cache of 1024 pages or more goes to the worker: it frees while reads continue, so those reads take memory the heap did not hold before. I'll raise kHalamanDibuangLatar to 8192, since freeing that many inline takes about 3 ms.

Page counts are too blunt for deciding whether to give memory back, so I want a counter of whole-cache emptyings. potong will bump it whenever iLimit <= 1 and the cache held pages, whether the cache is freed inline or on the worker. The database header will expose the counter. IrisanIsi records it in mulai and skips the give-back when it changed. The test should check that the counter rises on a small cache's emptying. Its large-table case has to reach the new bound, using rows of 3000 bytes, one per page.